When a timing write fails and I then open another text, the failure is reported again each time I open one, even though I was already told and the leftover stamps are still waiting for me to press J or Esc. I want to be told only once.

Right now EndTimingBeforeNewText always calls EndTiming, and when Timing.on is still set afterwards it clears Timing.shown so the leftover stamps wait for the next try of the write. Nothing checks Timing.shown on the way in, though. On the next new text EndTiming runs again for the same leftover stamps, and probably shows the TimingWriteFailure notice again. Opening a series of texts then repeats a message the user has already seen.

I will return early when Timing.shown is false. That flag already marks the state "stamps left over, user informed", so no new state is needed. Guarding in EndTiming itself would be riskier, because it probably also serves the explicit J and Esc paths, and those must still act on the leftover stamps. The normal case, where shown is true, is unchanged.

A test should cover a failed write followed by two new texts. The notice should appear once, and the stamps should still be there for J or Esc. I will also move the matching include into alphabetical order.